The edit handler still reads the user's instruction and the active file name straight off the turn context, but those request inputs now live in a nested input group. The edit handler must read from there so it builds again and keeps behaving as it did.

HandleEdit takes the instruction from t.Text and the active file from t.ActiveFile. It fails with "edit: empty instruction" when the instruction is empty and asks the user to open a file when the active file is empty. After that it checks t.Host and t.Model. The turn::Context type is probably being restructured so that per-request inputs sit under t.In. The create handler is moving the same two reads to t.In.Text and t.In.ActiveFile, so edit has to follow. I could keep forwarding accessors on the context, but that would leave two ways to reach the same data. Pointing the reads at the nested fields is smaller and keeps the handlers consistent.

Host and Model stay at the top level, so I leave those checks alone. Other handlers that read Text or ActiveFile still need checking. Tests should confirm that an empty In.Text still produces the empty-instruction failure and that an empty In.ActiveFile still produces the open-a-file message.